The engine has no steady count of loop passes. The step count can be set back, for example between runs, so code that must act at most once per pass cannot reliably tell whether a pass is new. A per-pass counter that only ever grows is needed.

LoopState holds the step count, the game-over flag and the frame time. setStepCount lets the step count be set back, so a value read in one run can come up again in a later run or after a reset. The world manager now needs to tell whether its update has already run in the current pass; it keeps an updated_pass marker for that. Keying the marker to the step count would misfire whenever the count repeats. I am adding a separate pass_count to LoopState. It starts at 0, is a long long so it does not overflow, and only countPass changes it. GameManager::run calls countPass at the top of each pass, just after clock.delta(). The world manager's startUp sets its marker to -1, which no real count ever equals.

A test should check three things: the count reads 0 before any pass, it rises by exactly one per pass, and setting the step count does not move it.